The card walker still resolves paths from the filesystem root and follows symbolic links in places. Opening a folder follows links in every component but the last, and sometimes in the last too. Reading a file and checking whether a file exists follow links. The suffix checks count a link to a regular file as a match. A card can therefore make a scan, size count or read land outside the card. Nothing limits how deep a walk goes either, so a pathologically nested card can run out of memory or descriptors. I want every path-based walk confined below the card root, no link ever followed, and a sane cap on nesting depth.

Today the string-based entry points resolve from "/". `openDir` encodes the path, strips trailing slashes and calls `open` with `O_NOFOLLOW` unless asked to follow. Even then, `O_NOFOLLOW` guards just the final component, so a link higher up is traversed silently. `readFile` goes through `openat(AT_FDCWD, ...)`. `isFileAt` uses `fstatat` with flags 0, so it follows links. `kindOf` uses `lstat`, which protects only the last component. Both `hasFileWithSuffix` and the suffix test inside `sumTree` deliberately accept a link whose target is a regular file. The descriptor-based walk (`openDirAt`, `list`) is already link-averse. The leaks come from how a walk starts and from these few stat calls that follow links.

The cause is that no root is carried into these functions. So the string-taking functions should take the card root and resolve component by component beneath it through the CardFs helpers: `openParent`, `openDir`, `openDirAt`, `statAt` and `openAt`, plus their name encoding. I could keep `openDir(path, followLink)` and just default to not following, but that still leaves intermediate components unchecked. I could also canonicalise the path and compare prefixes, but that is racy and still follows links. Resolving relative to an open parent descriptor is the approach the descriptor code already uses, so I'm extending it rather than inventing a second scheme. `readFile` gains an optional `root`, opens the parent of the path, and reads the last name relative to it. `measure` takes the root and does one `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name relative to the parent, with "." when the name is empty. A regular file returns its size directly, and a directory is opened with `CardFs::openDirAt`. `isFileAt` and `readFileAt` take `QByteArray` names and go through CardFs. The link-accepting branches of the suffix checks are dropped: only a real `Kind::File` counts.

For depth, I'm adding `kMaxDepth` (64) and threading a `depth` argument through `readTree` and `sumTree`. When `depth + 1 >= kMaxDepth`, the subdirectory is skipped with a debug line in `lcCard`. A deletion relies on `readTree` seeing the whole tree, so it also gets a `cut` out-parameter. That way a caller can tell that part of the tree was left out rather than silently deleting a partial view. The old four-argument `sumTree` overload goes away, and the defaults carry its role.

`subdirectories` only listed one level, and callers presumably recursed themselves by path, which is where links could slip back in. I'm replacing it with `directories(root, start, keep)`. It opens the start beneath the root and collects every directory below it by descriptor, sorted by byte name. It stops at the same depth cap and applies a `keep` predicate before descending, so callers can prune. Each returned path ends in a slash, and the start itself comes first.

Callers have to follow. Vehicles now opens its folder with `CardFs::openDir(mCardRoot, dir)`, passes depth into its own recursive `scan`, and resolves a root for `measure`. NamesTxt passes the card root into `readFile`. The string overload of `hasFileWithSuffix`, `kindOf` and `openDir` disappear, so every other user of them and of `subdirectories` still needs a look, probably the watcher code in particular. `withoutTrailingSlashes` becomes dead and goes; `decode` is added to pair with `encode`.

Tests should cover several cases. A link to a folder outside the root, placed in an intermediate component, must not be entered by `readFile`, `measure` or `directories`. A link named like "x.txt" pointing at a regular file must no longer satisfy the suffix checks or `isFileAt`. `measure` on a plain file must return count 1 and its size. A tree nested beyond 64 levels must be truncated, with `cut` set by `readTree`. Finally, `directories` must honour `keep` and return sorted, slash-terminated paths.